The level generator can only anneal from a random board. Designers want to hand it a skeleton level of their own and have it fill in walls around their tiles without moving, turning or removing those tiles. Separately, the score still rewards boards whose peach route runs far past the move target, so the generator drifts toward long, tedious walks instead of puzzles.

Today scoreOf counts moves up to targetMoves in full and then adds a quarter credit for every move beyond it. Overshooting therefore still raises the score, and annealing happily climbs toward very long routes. I want moves past roughly one and a half times the target to subtract, at half a point per move, so a walk scores below a plain board. In the test I take the existing plain metrics, set withPeach to 40 and expect a lower score. That depends on the options' targetMoves being small enough that 40 lies well past one and a half times it, which I should confirm against the default.

For skeletons, mutated gets a wallsOnly flag. When it is set, I force the roll to either 0 (toggleWall) or 99 (whatever the last branch does, probably wall-related too; I still need to check that it never touches tiles). generateBoard starts from options.start when one is given. The test should build a board with speed tiles and keys and mutate it 300 times with walls only. It should check that the board changed and that every cell that is neither Empty nor Wall is untouched. The command-line tool also gains --from and --walls-only.